After a measurement with an upper limit set, the status message reads "测量完成。 2 个检测器的接地电阻高于上限 10 Ω。", with a stray space after the full stop. Chinese text has no space there, so it should read "测量完成。2 个…". Separately, the kept record period (from/to) should be saved in the survey settings as plain ISO date-time text, so the stored value is readable and portable. Restoring should still fall back to the last 30 days when nothing usable was kept.

AboveLimitMessage() builds its text with a leading space baked into the format string. That space was probably meant as a separator for a caller that appends it after "测量完成。". But OnLimitEdited has to call trimmed() to get rid of it, and the test shows the space leaking into the final message. Chinese sentences follow a full stop without a space, so the message itself should not start with one. I remove the space from the format string and drop the trimmed() call, which is now pointless. Any caller that concatenates this message probably needs a look to make sure it doesn't rely on the space, and the test's expected string loses the space.

In KeepSettings the period is stored as raw QDateTime values, and RestoreSettings reads them back with toDateTime(). How a settings backend writes a QDateTime variant is up to that backend, and it is probably not something a person can read or edit. I'd rather write dateTime().toString(Qt::ISODate) and read it back with QDateTime::fromString(..., Qt::ISODate). That makes the stored form explicit instead of depending on variant serialisation.

Some edge cases. A value that is missing or can't be parsed yields an invalid QDateTime, and the existing !isValid() check already falls back to today.addDays(-30).startOfDay() through today.endOfDay(). Values kept in the old form either convert through toString() or fall into that fallback, so nothing breaks. Qt::ISODate output carries no milliseconds, so an end of day kept this way comes back one fraction of a second earlier. That matters little for a record period. Tests should pin down the exact message text and a keep-then-restore round trip of both dates.